Tapping an empty part of the menu bar, such as its far end, moves the keyboard focus onto the bar. Typed keys then land there, so Escape and Enter no longer reach the dialog, and text meant for the edit field is lost. A tap on the bar should leave keyboard focus on the window that had it, and the frame should stay the active window.

Today the menu bar probably takes focus when it gets a button-down, the way a plain child window does. That happens even when the tap hits no item: at the far right edge, or past the last button near the middle. After such a tap get_focus() returns the bar, so typed characters and Escape or Enter go to it. It has no use for them and does not pass them on to the owner. The bar should act like a toolbar that never steals focus. Clicking an item still sends its command to the owner, as the existing test ButtonsKeepTheirStatesAndSendCommandsToTheOwner expects. It just must not take the keyboard. Handling it at the source is better than having the bar pass keys back to the previously focused window. Still to check: how the bar's mouse handling sets focus, and whether mouse activation also changes the active window.

The test needs a Frame with an edit child that holds focus, and a bar built from the registered template. It taps at br.right - 3 and at br.right / 2 + 40, and after each tap checks that focus is still on the field. Then typing "7" has to land in the field, and the frame has to remain the active window.